Today the driver applies a configured proxy by writing it into the process-wide HTTP_PROXY, HTTPS_PROXY, NO_PROXY and related environment variables at connect time. That leaks one connection's proxy into every other connection and into the host application. Each session should use its own proxy, falling back to the driver-wide Proxy/NoProxy settings, for every request it makes, including statement queries, result fetches and aborts.

At the moment Connection::setProxyVariables picks the session's proxy, or the driver-wide "Proxy" setting with its "NoProxy" when the session has none. It then calls setenv on the proxy and no-proxy variables. Everything the process does afterwards inherits them, and two connections with different proxies overwrite each other. I'm replacing that with a resolved proxy/no-proxy pair that the connection keeps and passes explicitly to each RestRequest call. It is resolved with the same precedence: the session value wins, and the driver-wide no-proxy list comes only with the driver-wide proxy. The other route would be to keep setting the environment and hope requests run in order, but that still races across sessions.

In this file, Statement's three request paths need it: postQuery and postAbort through postJson, and fetchResult through get. Each passes &m_session.proxy() as the new trailing argument. The session must therefore expose the proxy, and RestRequest must accept a pointer to it. The result settings and the chunk downloader config also have to carry the proxy so chunk fetches honour it, and incident reporting needs it too. A test should show that two sessions with different proxies each send through their own proxy, and that the environment is left untouched. It should also show that a session with no proxy picks up the driver-wide Proxy together with its NoProxy.